When two translators change the same string, the translator dialog asks "Keep yours?" in a plain information box with no title. A choice about the user's own work should look like a question: question icon, a clear caption, Yes as the default. Marking a string translated should never mark another translator's text the user has not seen.

The only Yes/No prompt the dialogs interface offers is askYesNo, and it shows an information box. tblTranslationPostError uses it for the conflict prompt, so the user gets an information box to decide whose text survives. That is the wrong kind of box for a decision about their own work. I don't want to change askYesNo, because other callers probably rely on how it looks. Instead I'll add a separate askQuestion(title, text) to the Dialogs interface and declare it in WidgetDialogs. It shows the question icon, uses the given title as its caption, and has Yes and No with Yes as the default.

RecordingDialogs needs to record the new kind and its title. The keyboard-answer test should override askQuestion instead of askYesNo. A widget test should check the icon, the title and that the buttons are exactly Yes and No. Marking also has to re-post the String field so that a concurrent change to it goes through this same prompt.